Key parsing failures currently come back as bare strings, so callers can't tell a wrong passphrase from a corrupted or unsupported key. Key readers should report a structured error that has a kind and a message. The device-key loader should keep producing its Broken error with a readable message.

In load_or_create_device_key, two key calls can fail. One is parse_openssh_private_key on the stored secret and the other is ed25519_key_from_seed when a new key is made. In both cases the error goes straight into DeviceKeyError{Kind::Broken, key.error()}, which works only because that error is a std::string today. The key readers are moving to a KeyError that carries a kind (NotAKey, PassphraseNeeded, WrongPassphrase, Unsupported, Corrupted) and a message. The tests already compare against KeyError and call message(). After that move, this loader no longer compiles.

I keep DeviceKeyError's shape as it is and pass it key.error().message(). A stored device key that won't parse is Broken whatever the reason, so the key kind adds nothing for this caller. I could add a DeviceKeyError::from(KeyError) overload, but with only two call sites a plain message() is enough. I probably need to check that ed25519_key_from_seed also returns KeyError now. Other callers of the readers need the same look. The existing key-file tests pin the kinds; here it's enough that the message stays the same text as before.